Opening and saving a project is slow when the template is large, and a template can run to megabytes. The XML storage layer does more work than it needs to. It builds escaped output one small append at a time, and it decodes each text node into a throwaway string. It can also scan far ahead for a semicolon after every ampersand, and it copies big strings several times on the way in and out. I want loading and saving to scale cleanly with document size. Files written and values read must stay byte-for-byte what they are today.

Today AppendEscaped walks the value and appends to the output string for every byte. That means a one-character append for plain bytes, a literal for the five named entities, and four separate appends for a byte at or above 0x80. The string grows piecemeal with no idea of its final size. On the read side, DecodeValue returns a fresh string that ConvertElement then concatenates onto the element's value. For each ampersand it calls find(';') across the whole rest of the text and only afterwards checks that the semicolon is within 12 characters. A text with many ampersands and no nearby semicolon is therefore scanned over and over. LoadFromText takes the text by const reference and hands pugi a buffer to copy, so a large project sits in memory twice.

For escaping I want the final length known up front. I'll precompute, for all 256 byte values, the escaped text and its length. One pass sums the lengths, I resize once, and a second pass writes through a raw pointer, copying single bytes directly and memcpy-ing the rest. The NUL byte needs care, because strlen on its entry gives zero. I'll force its length to 1 so it is written as itself, as the old default branch did.

Decoding never makes text longer. A named reference gives one byte. A numeric reference up to 255 gives one byte. A larger value gives at most four UTF-8 bytes, and the shortest reference that reaches that range is already longer than its result. So I can decode into the destination directly: grow it by the raw size, write through a pointer, then shrink to what was used. I'll rename the function to reflect that it appends into the caller's string. The semicolon search becomes a memchr over at most 12 bytes after the ampersand, clamped to the end of the text, which keeps the old bound of semi − amp ≤ 12 exactly. Matching a named reference first compares the body length to the name's length, which is a cheap filter ahead of SameAscii.

LoadFromText will take its text by value and parse with load_buffer_inplace, so the temporary from ReadFileText in Reload is moved in rather than copied. In-place parsing writes terminators into that buffer. The error path still calls LineAt on the same text to report a line number, so whether those reported lines stay right after the parser has touched the buffer still needs a look. WriteString also takes its value by value and moves it into the element. WriteProperties moves the string out of the property value, and ReadProperties moves the text into the TPropertyValue it sets. The header declarations have to follow, and other callers should keep compiling because lvalues simply copy.

I considered reserving and keeping the append loops, which is smaller. But reserve still leaves a branchy per-byte append, and for decoding it would not fix the long semicolon scans or the intermediate string per text node.

Tests should round-trip every byte value 0 through 255 through escape and decode, including NUL. They should cover named references in mixed case, a near-name such as a longer body that must stay literal, and an ampersand as the last character. They also need a semicolon exactly 12 characters after the ampersand (decoded) versus 13 (literal), numeric references at 255 and above, several text children concatenating into one value, and the line number in a parse error on a multi-line file.